Patient files are read and written in whatever folder happens to be current when the chart window stores or loads a history. If the current folder changes after start-up, a weighing lands in the wrong place and the stored history no longer loads back. Patient files should always go to, and come from, the program's own folder, whatever the current folder is.

Today the plot command stores a weighing through GuardarMedida with QDir::current(), and history loading through CargarHistoria also works relative to the current folder. The program makes its own directory current once at start-up, and everything relies on nothing moving it afterwards. That is fragile: any later setCurrent, from a dialog or from a test, quietly sends patient files elsewhere. I would rather keep makeProgramDirectoryCurrent than drop it. Instead I'll find the program folder once and carry it explicitly. ChartServices gains the folder. ChartWindowEvents passes it to PlotCommand and to CargarHistoria. chartPageSnapshot takes it as well, so the printed page reads the same file that was stored.

Every caller needs to follow: the main window keeps the folder as a member, the bench and the existing tests hand it their temporary folder, and the load tests pass it to CargarHistoria. The test should wire the window to a temporary folder, then move the current folder to a different empty one. It then stores a weighing for history 4711. It checks three things: 0004711V.CRV exists in the given folder, the current folder stays empty, and looking the number up again loads the history back, which disables the birth-date box.